Building the draw records is slower than it should be when a draw has a large number of validated cards. Each card's 50 two-digit numbers are parsed and turned into per-column bit masks, and its numero, lote, lan and regional are written out digit by digit, with a division for every digit. I want this per-card work to be noticeably cheaper. The output must not change at all: the same 115-character record text and the same column masks, including how pairs that are not a ball from 1 to 50 are treated.

Right now columnMasksOf walks the 100 digit characters as 50 pairs. For each pair, pairValue checks that both characters are digits and combines them into a number. The mask for column i/5 then gets bit v when v is between 1 and kBalls, and kNeverDrawnBit otherwise. writeDrawRecord copies the 100 digits and then calls putDigits four times: five digits for numero, four for lote, and three each for lan and regional. putDigits does a modulo and a division for every character. None of this is wrong, but it runs once per card, and with many cards the repeated digit checks, branches and divisions add up.

My plan is to do the arithmetic once, up front, and have the per-card code only look up and copy. For the masks, I will build a 65536-entry byte table indexed by the raw two-byte pair, with the first character in the low byte. Each entry holds the ball number, or 63 when the pair is not a number from 1 to 50. The loop then becomes ten columns of five lookups each, ORing 1 shifted by the table value. This relies on kNeverDrawnBit being exactly bit 63, which the comment states but I still need to confirm against its definition. If it is a different bit, the masks would change silently. I will load the pair with memcpy and pass it through qFromLittleEndian, so the low byte is always the first character on any host, and I avoid an unaligned read.

For the numbers, I will use a table of the four-digit texts "0000" to "9999", so each field becomes a memcpy. Lote takes all four characters. Lan and regional take the last three characters of their four-digit entry. Numero writes its leading digit from numero / 10000 and copies the remaining four from numero % 10000. I considered a small two-digit table, which would still need some division, and snprintf, which is slower and writes a terminator. The 40 KB and 64 KB tables are static locals, so they are built once on first use and the initialisation is thread-safe.

The edge cases follow from the old contract that x is within 0 to 10^k - 1. The new code indexes the table directly, so a lote, lan or regional of 10000 or more, or any negative value, would read outside the table. Numero must stay below 100000 for the leading character to remain a single digit. Before, such values only produced wrong digits. I need to check that the validated-card fields really stay within these ranges; probably they do, because the record layout allows no room for wider values. Pairs like "00", "51" or any non-digit pair must all land on the never-drawn bit, as they do today.

For tests, I want a check that the record text matches, character for character, what the digit-by-digit method produced. It should cover numero near 0 and near 99999, lote 0 and 9999, and lan and regional 0 and 999. I also want a mask test that mixes valid balls, "00", "51" and non-digit pairs, asserting the exact ten column masks. Existing draw tests that check winners should keep passing unchanged.